Only the main Qt front end brings an older database schema up to date, and it does so during its splash startup. Other front ends that open the same database get no upgrade and can run against a stale schema. Every entry point that connects should apply pending database updates.

Right now TfrmPrincipal::Inicializar calls TAtualizacaoBanco(...).Aplicar() just after it shows the splash. Only that window runs the upgrade. TInicializacao::IniciarConexao is where a connection is opened and set up: it reads the prorata edital and payment dates and sets SQL logging. It probably serves as the shared path any front end goes through, so tying the upgrade to the UI form means other callers miss it. I'll apply the upgrade at the end of IniciarConexao, after SetLogSQL, so the upgrade SQL is logged when LogSQL is on, and before the function returns true.

I'll also take the call out of TfrmPrincipal::Inicializar, because leaving it there would run the upgrade twice. That form still queries VersaoSistema afterwards, which should now see the already-upgraded version. One thing I still need to check is whether any front end opens a connection without going through IniciarConexao, since that path would still miss the upgrade. A test should open an older database through IniciarConexao from a non-main front end and confirm that the schema version ends up current.